When a JDM programmer is used through a USB-serial adapter, it works but runs very slowly, and users get no explanation for it. When the chosen port turns out to be a USB adapter, the program should tell the user once, as an informational message, that the JDM is slow there. If the adapter is FTDI-based, the message should add a note about that.

Today SystemPortOpener::Open opens the named port through OpenNamed and reports an error only when the open fails. When it succeeds, nothing is said, so a JDM user on a USB-serial adapter just sees slow operation and doesn't know why. The fix goes right after a successful open. I show the notice only when reporting is on, the settings' row is a JDM, CardReader is not set, and the port kind is Serial. Otherwise a card reader, a parallel port, or a GPIO setup would get a message that doesn't apply to it. To tell whether the device file is a USB adapter, I reuse UsbAdapterOf from the port discovery header instead of guessing from the port name. That lookup also tells me whether the adapter is FTDI, so I can append the extra FTDI text. I resolve the path with DeviceFileFor so the lookup sees the real device file.

The notice should appear once per opener, not on every reopen, so I add a toldUsbSerial_ flag to the class. I set it only when a notice is actually produced, which means a non-USB port leaves the check armed. I keep the message building in a free function, UsbSerialNotice, declared in the header so it can be tested alone. The texts it uses (kUsbSerialJdmBefore, kUsbSerialJdmAfter, kUsbSerialFtdi) still need to be added to the texts header. Tests should cover several cases: no message for a non-USB device or when reporting is off, exactly one message across repeated opens on a USB adapter, the FTDI suffix appearing only for FTDI adapters, and the message being of the Information kind.